The function that finishes a merged result table has grown into one long body. It sets the header row, trims the empty trailing rows and columns, optionally removes rows that were found again (while lowering the dedupe total), and then fits the column widths. The trimming and the duplicate-removal logic are tangled together and hard to read or test on their own. I want the function split into clearly separated steps with exactly the same behaviour, so each step can be understood and checked alone. This is a pure restructuring: the output must not change.

Right now finishResultTable sets one header row and then does two unrelated jobs inline. First it drops the empty rows at the bottom and the empty columns at the right. The column check skips row 0, because the copied header does not keep a column alive, and if nothing survives the table is emptied. Then, when both dedupeTotal and origins are non-null, it runs an open-addressed hash table over the row origins. It removes any row whose origin was already seen, and removes any later header-flagged row whose first-column text repeats one seen earlier. Each removal decrements the total but never below zero, and the rows go in one deleteRows call. After that it calls autoFitColumns. The dedupe block reaches everything through pointers, with (*origins)[...] and --*dedupeTotal, which adds noise to already dense code.

Nothing is broken. The need is readability: one function holds two algorithms with different inputs. So I'll pull each into its own helper in an anonymous namespace in this file, since nothing outside needs them. trimResultTable takes the table. removeRepeatedRows takes the table, an int reference for the total, and a const reference to the origins vector. The null check stays in finishResultTable, where the pointers are dereferenced once, and the helper then works with references and no pointer syntax. I'll also move the comment about row 0 not keeping a column up to describe the trimming helper, and give the dedupe helper a one-line summary.

Another option would be to give each step its own public entry point, or to make the dedupe step skip the trim. Callers probably rely on the single finishResultTable call and its order of steps, which is setHeaderRowCount, trim, dedupe, autofit. That order matters. The dedupe reads result.rowCount() after trimming, so rows dropped as empty never enter the hash table, and `known` is capped at the smaller of the trimmed row count and origins.size(). I'll keep the order exactly as it is.

There are edge cases to preserve carefully. The capacity starts at 16 and doubles until it reaches twice the row count, so the mask stays a power of two minus one. The loop starts at row 1, so row 0 is never a dedupe candidate. The header pass runs only when known > 1 and some origin in [1, known) carries kHeaderRowOrigin, and it skips rows already marked by the origin pass. Its string_view set points into the table's text, which stays valid because no rows are deleted until the single deleteRows at the end. The total still clamps at zero. If the trim empties the table, rows is 0 and the remove vector is empty, as before.

Nothing else should need to change. The signature of finishResultTable is unchanged, so its callers should be untouched, though I'll grep to confirm none declare the helpers' names. The new helpers sit in an anonymous namespace, so they can't clash with other translation units.

Tests should show behaviour is identical. A result with empty trailing rows and columns, where only the header has text in a column, should lose that column. Repeated origins should be removed and lower the total. Header rows from different tables that share the sequence heading should collapse to one. The total should stop at zero when there are more removals than it holds. Null dedupeTotal or origins should skip deduplication entirely. An origins vector shorter than the row count should leave the extra rows alone.